In the users form, modifying an existing user (double-click a row, optionally change fields, accept) leaves the list without that row selected afterwards. Selection jumps elsewhere or is lost after the list refreshes, so the user loses their place. After a modification, the edited user's row should remain the selected one.

Right now FrmUsu::LoadFields fills the name and clears both password boxes, but nothing remembers which user was opened. After saving, the base form refreshes the list, and the current item ends up wherever the refresh leaves it, not on the edited user. The existing test only checks the first row, so this never showed up. I'll keep the opened name in a member, abierto_, set in LoadFields. Then I'll override the DespuesDeActualizar hook, which the base class probably calls after the list is rebuilt. It searches the top-level items for a column-0 text matching that name and makes it current. I want this only for modifications, so it returns early unless Editando() is 1. Additions and deletions keep whatever behaviour they have now. Restoring by name instead of row index is more robust, because a refresh could reorder the rows.

The test should edit a row other than the first, so selection can't match by accident. I'll edit BETO at row 1 without typing a password, and check that his password hash is unchanged and that FilaActual() is 1 after returning to state 0.